The render progress line breaks on odd values. Early in a long offline render, the measured rate can predict a remaining time of centuries. A damaged clock can also be NaN, infinite or huge. Today the remaining-time text is rounded straight into a long integer, which is undefined past its range. The status line is built with chained snprintf into a fixed buffer, so a giant number can overrun the buffer's length bookkeeping. The line should always print something sane and bounded, whatever the clock, end time or rate.

Right now `Duration` takes `std::lround(std::max(0.0, seconds))`. `std::max(0.0, NaN)` happens to return 0.0, but a value past the range of long makes `lround` undefined. `Text` appends with `length += snprintf(...)` into a 160-byte buffer. snprintf returns the length it would have written, not the length it actually wrote. So a clock printed with %.2f that runs to hundreds of digits pushes `length` past `sizeof text`. After that, `sizeof text - length` wraps around as a size_t and the next write goes out of bounds. Building `std::string line(text, length)` would then read past the buffer too.

For the duration, I clamp instead of widening the type. NaN becomes 0, and anything above 9999:59:59 is shown as exactly that. The ceiling goes in a named constant with a comment explaining why an early estimate can be absurd. That keeps the "H:MM:SS" form and keeps the `char text[32]` plenty large. For the line, I stop tracking offsets altogether and build a std::string. Each number is formatted by a small helper into its own 32-byte buffer. Anything non-finite, or with magnitude at or above 1e9, is printed as "?", so no single field can grow without bound. The fps field gets the same treatment, falling back to 0.0 when the rate is not finite or not below 1e9. Frames go through std::to_string, which is always bounded. The "left" estimate keeps its existing guard on `rate > 0.0` and relies on the clamped `Duration`.

This fits with the script reader elsewhere now stopping at damaged record times, but the progress line should not depend on that. Tests should cover these cases: a NaN or infinite clock showing "?"; an end time that predicts an enormous remaining time printing 9999:59:59; a negative estimate printing 0:00:00; and ordinary values printing the same text as before.